When a later start has to make a table that the catalogue in the DataBase folder does not list, and it is killed half-way, the next start cannot tell the half-made table from a damaged one. It may refuse to start, or lose what another table holds. The next start should finish that making without saying anything, and should still refuse a table that is not listed but holds records. A look at a database file that fails, for example on a disk that cannot read, must not be taken for a missing or empty file. It should stop the start with a box that names the file and the error, before anything is written.

Today the startup tests cover one case of a later start: the department master's catalogue entry is zeroed and its files are deleted, and the start makes the table anew while the employee master keeps its record. That test zeroes the entry with an inline lambda that clears every matching 512-byte block. The damaged-files tests have their own zero_catalogue_entry, which stops at the first match and fails when the name is missing. I want one helper in scenario that both files call, so the zeroing is done the same way everywhere and a wrong table name shows up as a test failure.

The startup code now does a later making the way a first start does. It works under a copy of the catalogue, PX40.QDB.NEW. It lists a table in the catalogue in place only once the table is whole, and the copy is gone when the making ends. So the existing test should also check that no PX40.QDB.NEW is left after a start that succeeds. If the copy were left behind, the next start would read it as a making still under way.

The main new case is a start that finds that copy beside the catalogue. Three states need to be pinned. First, the department master is unlisted, its index is cut to 1026 bytes (a header with no key definitions), and its data file is missing. That is what a kill part-way through making leaves, so the table is made anew with no departments, and the employee record stays. Second, the table is still listed and whole. Then the copy is stale, the department keeps its one record, and the copy is removed. Third, the table is unlisted but its data file holds records. No making leaves records in a data file, so the copy does not excuse it. The start stops with the existing "unlisted table with files" box, exits with code 1, and leaves every database file as it was. I considered letting the copy alone decide that an unlisted table may be rebuilt. That would throw away real data whenever a stale copy sits beside the folder, so whether the data file holds records has to decide.

The second need is about looks that fail. If a failed stat were treated as "absent", the code would make a table over existing data. If it were treated as "zero length", the start would stop with the damage words for an empty index, which is wrong and misleading. The system fault seam lets me fail the Look call on one path with EIO. I will do that for the catalogue, the copy, an index file and a data file.

For each of those four files the test should check four things. The start exits with code 1. There is exactly one box. The box gives the file's path with backslashes and the error number, then tells the user to check the DataBase folder's state and write permission. The database files are byte-for-byte the same as before. I reset the seam right after the start so that the comparison afterwards can read the files.

Some things still need a look. I need to check that the seam's path suffix match works with how the program builds its paths, and that the error number it prints for EIO is the one the expected text carries. The damaged-files and first-start suites have to move to the shared helper. They also need to accept zeroed blocks when they count catalogue entries.